The UTC-offset tests only check clean ISO timestamps, where the text reading (normalise, then convert) and the compiled date template are shown to agree. Real data files hold damaged values: truncated, a character swapped, wrapped in quotes, or with a trailing character. We need coverage showing that both paths give the same instant and the same tracking lines for such values, so the compiled fast path can't silently diverge from the reference reading.

Today the existing test, BothReadingsGiveTheMomentMinusItsOffset, builds well-formed values with iso_value and compares the two readers, expecting no sink lines. Nothing exercises malformed input, yet the compiled path probably has its own parsing shortcuts that could accept or reject differently, or report through the sink differently, from normalise_date_heure followed by texte_vers_datetime. I'd rather write a randomized differential test than enumerate hand-picked bad cases, because the text path is the reference and any disagreement is the bug, whatever the input.

I'll seed a std::mt19937 with a fixed value for reproducibility and loop 20000 times. Each value gets a random local time over forty years from 1990, an offset in 30-unit steps from -840 to +840, and an occasional flag from iso_value. Then I apply one damage: resize to a random length (possibly empty), replace one character from a small set of plausible ones, wrap in double quotes, append one of a few characters, or leave it alone. Since the truncation can empty the string, the character-replacement case would index an empty value, but it only runs on the freshly built value, so that's fine. The text path only converts when normalisation yields 19 characters, otherwise the expected instant is 0. The test pins down that reading.instant equals that and that compiled_sink.lines equals text_sink.lines, with the value printed on failure. Using ASSERT stops at the first divergence rather than flooding output.